When a block transfer to or from the loader goes wrong, there is no record of exactly which bytes crossed the serial port in each direction, or when. The debug log shows some traffic, but only in part. I want a timed capture of every byte both ways, clocked from the moment the port opens, so failed sessions can be diagnosed afterwards.

Right now CommControl logs traffic only through qCDebug on lcPort. setOutput logs the hex of whatever it is about to hand to writeDevice. deliver logs the byte count and at most the first 64 bytes, then appends to m_rx. None of this is timed relative to the session, and the receive side is cut short. The two chokepoints are the right places to hook a capture, because every outgoing byte passes through setOutput and every incoming arrival passes through deliver, and both already return early when the port is closed or the data is empty.

I'll give CommControl a non-owning WireTrace pointer, set through setTrace and null by default, so nothing changes unless a trace is attached. When setPortOpen(true) succeeds and m_open is set, I start the trace clock. That way timestamps are measured from the open, and a throwing openDevice never starts it. I record before writeDevice and before the append to m_rx, so the order matches the wire. The caller must keep the trace alive while the port uses it. A test should check that directions and payloads are recorded in order, and that nothing is recorded while the port is closed or the data is empty.